The per-mission stage state sits loose on the global game object: the map grid, stage buffer, enemy records, door destinations, screen counts, stage flags, map-object and target counts, and reinforcement type. These fields sit beside the shell, editor and file state with nothing marking them as one mission's data. That makes it hard to see what a stage load sets and what test play has to keep or restore. I want that state gathered as one mission group on the game object, with stage loading, the stage editor and the tests all reaching it there, and with behaviour unchanged.

Today the stage loader writes straight into top-level fields of `game`. `ReadStageFile` copies the record into `game.stageBuffer`. `CopyGridAndEnemyRecords` fills `game.mapGrid` column-major and fills `game.stageEnemyRecords`. `ReadStageSettings` sets `game.stageScreensX`/`Y` and `game.stageFlags`. `SpawnFromCell` bumps `game.targetCount`. The editor and its test-play path read and write the same fields. Other groups already have homes, such as `game.shell`, `game.edit` and `game.files`, so the mission data is the odd one out spread across the top level.

The fix is to give the mission state the same treatment: a `mission` member on the game object holding `mapGrid`, `stageBuffer`, `stageEnemyRecords`, `doorDestinations`, `stageScreensX`/`Y`, `stageFlags`, `mapObjectCount`, `targetCount` and `reinforcementType`. I could have used accessor functions, or left the fields in place and only grouped their declarations. A named member fits the existing `game.shell.*` style, though, and it makes every use say plainly that it belongs to the mission. `missionRules` and `missionNumber` stay on `shell`, and the tests already read them there, so I leave them where they are.

This is a pure rename of paths, so the changes are mechanical but wide. The loader, the stage editor's file writer and grid painting, and the test-play return path all need updating. So does anything that resets stage state, and probably `ResetStageState` needs a look to confirm it still clears the whole group. The tests for the stage loader, the stage file round trip and test play all touch these fields and must move too. In this test-play file that covers `PaintSmallStage`, the grid snapshots taken with `memcpy` and compared with `memcmp`, and the `memset` that stands in for mission play trampling the grid. It also covers the checks on `stageFlags[2]`, `mapObjectCount`, the enemy records and `stageBuffer` at `stage_record::kEnemyRecords` and at offset 2980 + 2.

There are a few edge cases to watch. The `sizeof game.mission.mapGrid` uses must still measure the array, not a pointer, so the member has to stay a real array inside the struct. The test that clears the grid and then expects the editor to restore it depends on the editor keeping its own copy apart from `game.mission`. Moving the fields must not make the editor start aliasing them. Column-major indexing (`col * kMapRows + row`) stays exactly as it is. The `uint16_t` enemy record rows keep their type, so the loader's `static_cast<int16_t>` on parameters 3–5 still gives signed values.

If anything wholesale-copies or zeroes `game`, the new layout changes nothing there. Any code that zeroes individual fields by name will need the new path, and the compiler will flag every one of those, which is the main safety net for this refactor.

For tests, the existing ones already pin down the behaviour I must keep, so I rewrite them against the new paths and expect them to pass unchanged. Test play must leave the grid byte-identical after "Back to Edit" and after reaching the goal. Restart must reload the goal cell at column 17, row 11 as 99. The loadout counts must land in the stage buffer. The loader checks must still hold, covering the widening without sign, the door destinations and the target count of 2.